The names of the environment variables that pass the pinned gateway certificate and the session identifier to the policy daemon, and the "-" argument meaning "take the session id from the environment", are each defined separately in the desktop client, the daemon and other components. If one copy changes, the two sides silently stop agreeing. The names should come from one shared definition that every component uses.

Right now the client's pipe code strips two variables from the inherited environment in childEnvironment: kPinnedCertificateVariable ("TRELK_GATEWAY_CERT_SHA256") and kSessionIdVariable ("TRELK_SESSION_ID"). It then appends the values from ChildVariables. The PolicyServerPipe constructor launches the daemon with "run", the gateway URL and kSessionIdFromEnvironment. The daemon's command-line code has its own copies of the session-id name and "-". Other readers of the pin use SWELLGATE_PINNED_CERT_VARIABLE or kGatewayCertSHA256Variable, and nothing checks that these resolve to the same string. I'm moving the three values into one header, DaemonEnvironment.h, as PINNED_CERT_VARIABLE, SESSION_ID_VARIABLE and SESSION_ID_FROM_ENVIRONMENT. I'll delete the local constants and include that header wherever they were used.

In this file the change is only a rename: the filtering, the empty-pin and missing-session-id conditions, and the argument order stay as they are. I'll still check that the shared values match the old strings. The daemon's refusal message hard-codes "TRELK_SESSION_ID", so it should be built from the constant. The header comments in the pipe header that name the old constants need updating too. A test should spawn a child and assert that its environment holds exactly one entry for each variable, with a caller-supplied value replacing any inherited one. It should also check that the daemon reads the session id when given "-".